The test that runs tshark over the traffic between the DCOM service, its surrogate and peers only covers successful activations. Refusals, where a peer asks for a class the service does not host, are never captured. Their replies could be malformed and nothing would catch it. The capture should also include refused requests made through both the create and activation paths, and the peer should see them fail.

Today the `Peer` helper always passes `kOpcSim` as the CLSID to the Python peer script, so every exchange in the tshark test targets a hosted class and succeeds. The refusal path in the service never puts bytes on the wire during that capture. The simplest fix is to let `Peer` take the CLSID as a trailing parameter that defaults to `kOpcSim`. Existing callers stay unchanged, and the new argument goes into the script's argument list where `kOpcSim` sits now. I'd rather not add a separate helper, since the script and the argument order are the same.

In the tshark test, after the second successful activation and before the capture is parsed into `PeerAnswer`, I loop over "create" and "activation". Each call uses an unhosted CLSID, "99999999-4B85-4653-A139-B5EAD52307B5", and expects exit code 1. I believe 1 is how the script reports a refused activation, but I still need to confirm that. The refusals then land in the same capture, so the existing check for nothing malformed now covers the error replies too. The binding checks that follow should still pass as long as refusals add no bindings, which I should verify.